Entry cards on the home screen are hard to use with a screen reader or the keyboard. A card says it is a push button, but assistive technology cannot press it. The header marks (conflict, favourite, completed) are either silent or read only as image names, the section icon is read even though its name sits beside it, and nothing conveys the section or the marks once the card has focus. Tab also never reaches the "Idea implemented" check box inside a card. Cards should be announced with their section and visible marks, be pressable through assistive technology, and let Tab reach the idea box.

Today the constructor gives the card's accessible the role Atk::ROLE_PUSH_BUTTON through atkmm, and that is all it does for accessibility. The card is a Gtk::EventBox. Clicks and keys are handled in on_button_release_event and on_key_press_event, which emit _open directly. A screen reader therefore hears a button that offers no action to invoke. The accessibility checks are gaining a case for exactly this: an event box that claims ROLE_PUSH_BUTTON but cannot be pressed. Once that case exists, our own card would fail it.

To make the card pressable from assistive technology, the widget needs an accessible that implements an action. I plan to register the card under its own type name by passing Glib::ObjectBase("PelmoraEntryCard") first in the initializer list. That gives it a GType to which a custom accessible with a press action can be bound. The role then belongs to that accessible, so the atkmm set_role call goes, and so does the atkmm include. Clicks, Enter and Space all route through one press() entry point, so the pointer, the keyboard and the assistive action open the card the same way. The details of the accessible class still need a careful look to confirm it reports the push-button role and wires its action to press().

The header marks need real names. _conflictIcon, _favoriteIcon and _doneIcon get translated names ("Conflict", "Favorite", "Completed") through nameControl, alongside their existing ids. The section icon is hidden from screen readers because the section label beside it already says the same thing. I hold language() in a local in _buildHeader, since it is now used several times there.

Naming the marks is not enough on its own, because a screen reader reads a button by its name and does not descend into its children. So the card needs a description. A new _describe(section) builds it from the section label, then appends ", " and the accessible name of each visible mark, in the order conflict, flag, favourite, done. The flag supplies its own name, which probably includes the colour, such as "Flag: Red". Hidden marks and marks with a null or empty name are skipped. The idea check box is left out, because it is a control with its own focus stop and will be read when it has focus. _describe runs at the end of _bindHeader, after every visibility has been set, so a recycled card never keeps a stale description.

Focus is the other gap. A container that takes focus itself keeps it and never passes Tab on to its children. on_focus handles only Tab and Shift+Tab, and leaves the arrow keys to the grid. Moving forward: focus outside the card lands on the card, focus on the card goes to _ideaDone.child_focus, and focus on the box leaves the card. Moving backward: from the box go to the card, from the card leave, and from outside try the box first, falling back to the card. The box is hidden except in the idea section. In that case child_focus returns false, so forward Tab passes the card, and backward Tab lands on the card instead of being lost.

The tests should check the exact description for each section and mark combination: "Notes" for an untitled note, "Tasks, Completed" for a done task, "Ideas" for a done idea (no "Completed", because the box replaces the mark), "Notes, Conflict, Flag: Red" for a flagged note in conflict, no flag for shopping lists or homework, and "Recipes, Favorite" for a favourite recipe. A further test should press the card through its accessible action and count one open, and Tab order through the card and its box is worth covering too.